The figure contract lists are about to be stored as whole CSV texts in a blob text column, not one row per contract. Each list can run to thousands of lines, which is far beyond any VARCHAR. The database layer's tests do not yet show that a long text bound to a blob column is stored whole and read back unchanged. They also do not show that a null blob reads back as null. Both need pinning down before the stores rely on them.

The database layer test sets up a `legacy` table and a table `t` with numeric, date, timestamp and char columns. Existing cases cover decimals, timestamps, char padding and `nullReadsAsEmpty`. Nothing yet exercises a `blob sub_type text` column. The contract lists are moving into LISTY_UMOW as CSV text, with a header line and one line per contract. So the connection's handling of blob parameters and blob reads becomes load-bearing.

I'll add a `notes` table with an integer id and a text blob to the setup script. Then I'll add a data-driven round trip with three cases. The first is an empty string. The second is a short line with Polish letters, quotes and a semicolon, to check the encoding. The third is 6000 CRLF-terminated lines with Polish text, which makes the value longer than one segment and longer than any VARCHAR.

Each case inserts the text under id 1 and a default `db::Param()` under id 2, then commits retaining. It selects ordered by id. It checks that the first value equals the text exactly and that the second is null.

The empty case is worth watching. It may read back as an empty string or as null, since the comparison through toString() accepts either. The segmented write and the reassembly on read must not drop or duplicate bytes at segment boundaries. If the binding code only handles short texts, this test will say so, and the fix belongs in the connection/query code, which I still need to check.